The engine writes the FXP progress window's status line itself as fixed English strings such as "Initializing...", "Setting up..." and "Transferring...". The UI should own that wording, as it now does for the copy/move texts, so the engine reports only facts and the window chooses the words.

Today FxpMaster fills FxpProgress::fxpStatusText with ready-made phrases, and FxpProgressWindow::showProgress copies that string into the status_ label unchanged. The copy/move window is moving the same way. The engine now posts TransferFacts, and TransferWindows builds the texts from them through transferTexts in TransferTexts. The FXP status is the one progress-window string still worded by the engine. FxpProgress is gaining a Stage enum with the values None, Initializing, SettingUp and Transferring, and the master sets that stage. So the window should map the stage to its wording itself, using a helper that lives next to transferTexts, and no longer read a text field.

The from, to and file texts are plain values such as the host name and the job name, so they stay as strings. Stage::None is the default, and I want it to give an empty line rather than anything odd. A small test of the stage wording should check each of the four stages against the words the master used to send, with None giving the empty string.